When the nightly run can't write a result for a day that is already on air, nothing in the output folder says so. After the day ends, nobody learns that it aired with nothing to play. That day should be flagged the same way as a day written with spots not accounted for. It should stay flagged until a later run succeeds or a technician acknowledges it.

Today a day only gets its hidden ".NAME.niepewny" mark when it is written with code 3 and spots unaccounted for. markText builds that mark's text. It ends with the paragraph saying that after the air day every run reports the day as an error until someone runs kalmero-nightly --acknowledge with the date. A run that fails outright while the day is already running leaves no result and no mark. Once the day passes, nothing points back at it.

I'll reuse the same mark file instead of inventing a second kind. The existing past-day reporting and acknowledge flow should then probably apply without changes. In the header I'll widen the comment on mark() and declare missingResultText(day, tried, code). Its text names the time of the attempt and the exit code, and points to the journal from that moment. It says each run keeps trying while the day lasts and that the file disappears on success. It ends with the same after-the-day paragraph, which I'll pull into a shared helper so both texts stay identical. Whoever writes the mark after a failed run still needs checking. Tests should pin the exact text, including the date and code, and show that a later successful run removes the mark.